The headless screen tests are slow because the test window opens at the program's default 1280 x 720 size, and llvmpipe and the text rasterizer do work in proportion to the pixel count. Tests should run in a smaller window by default so the suite gets faster. Tests that click by the default layout in pixels, or compare with pictures taken at that size, must keep working.

The harness constructor already turns `app.settings.msaa_enabled` off for speed, and the header notes that multisampling was a third of the screen tests' time. The window still takes the settings' default size, 1280 x 720, unless a test writes Save/settings.json before `start`. Every screen lays itself out from the window size, and rendering cost on llvmpipe follows the pixel count. Setting `window_width` and `window_height` to 640 x 360 in the same constructor shrinks the work to a quarter, and a settings file still overrides it in the same way it overrides the multisampling choice. I lower the size in the harness and leave the program's default alone, so real players are unaffected.

Some tests break at a smaller size: those that click at fixed pixel coordinates taken from the default layout, such as the stage select scrollbar, the visual editor rows and picker, and the import screen dialog and list, plus the screenshot routine that shoots what a player first sees. Each of these needs a one-line way to return to the default size before `start`. I read the numbers from a default-constructed `Settings` so they can't drift from the real defaults. I also update the header comment to describe the new size.